The editor startup code reads and writes several loose process-wide globals: `Config`, `Messages`, `DesktopDir`, `StartupDir`, `ProgramDir` and `VersionInfo`. They are scattered across headers, so it is hard to tell what shared state the GUI depends on, and hard to swap or reset that state in tests. I want the editor's launch path to reach all of this shared program state through one place. That covers splash placement, opening the main window, the donation check and the startup notice. The other editor forms should do the same. Behaviour must not change.

Right now the launch code reads the bare global `Config` everywhere. `showSplash` checks `Config.FirstRun` to extend the install log. `SplashPlace` centres the splash using `Config.Width`, `Height`, `Left` and `Top`, with a different formula on first run. `OpenEditorWindow` sets the frame bounds from the same fields and picks between centring and restoring the bounds. `RunEditor` decides on the splash from `Config.ShowSplash` and the donation check, and shows the startup notice through the global `Messages` pointer. None of this is wrong, but every one of these touches goes through a name that lives somewhere else, and the dependency is invisible at each call site.

I am gathering this state behind one accessor, `Program()` from "gui/program.h". It carries `config`, `messages` and the directory and version fields. The simplest alternative would be to pass a `TConfig&` down into `SplashPlace` and `OpenEditorWindow`. But the donate form, the main window, the document commands and the modified-state tracker all read the same globals, and threading a parameter through every one of them would ripple through many signatures. A single accessor keeps the signatures as they are. It also turns the migration into a mechanical rename that I can do file by file.

In functions that read several fields I take `const TConfig& config = Program().config` once. That keeps the placement arithmetic readable and matches how the code read before. It is only a reference, so writes made elsewhere, such as `ModifiedState::write` setting `Modified`, are still seen. The null check on `Program().messages` stays, because the editor can still start before any message sink is installed. The donate form's `FormClose` still writes through the shared config before `Reg_SaveConfig` saves it. So the accessor must hand back the same instance every time, not a copy. I still need to check that in program.h.

The same rename has to reach the donate form, the main window's toolbar and menu enabling, the document commands (desktop, startup and program directories, plus the autostart error report), the modified-state writer and the about form's version label. The old globals should then have no readers left, and I need to confirm that across the project. For tests, I want to pin down that `SplashPlace` gives the same points as before for first-run and normal configs when the values are set through `Program().config`. I also want a test that a `ModifiedState` write shows up in `Program().config.Modified`. A third should check that `RunEditor` with an empty `messages` and a non-empty notice does not crash.